In the tabform window, the radio button for the wheel that holds the maximum is marked with yellow text, and every other button uses black. The yellow is drawn straight on the window's light ground, so the marked wheel is barely readable, which is exactly where the user should look. The marked button should stand on a ground of its own that reads clearly against yellow. The unmarked ones should stay black on the window's ground. The test should check that each button meets a readable contrast ratio.

Today `evidenzia` loops over the eleven Option1 buttons and calls `colora` with a colour: yellow (255,255,0) for the wheel at `ruota`, black for the rest. `colora` only sets WindowText and ButtonText, so the button's background is whatever the frame paints. That is usually light, and yellow on a light window has very poor contrast. I could pick a darker "highlight" text colour instead. But the existing test pins yellow as the marked colour, and yellow reads well on dark blue. So I keep the text colour and give the marked button its own background: (0,0,128) in its backgroundRole, with autoFillBackground turned on. Unmarked buttons get their background role reset to the parent's Window colour, and autoFillBackground is turned off. That reset matters because the same button may be marked on one run and unmarked on the next, and the navy must not linger. `colora` then only needs a bool, and `evidenzia` passes `i + 1 == ruota`.

In `evidenziazione` I keep the WindowText comparison. I also check that autoFillBackground is true only for the marked index. Then I work out the ground each button is actually painted on: its own palette's background role if it fills, otherwise the parent's Window colour. I require a WCAG contrast ratio of at least 4.5 between that ground and the expected text, using a small relative-luminance helper. If the check fails, the message prints the ground colour's name, which makes a failure easy to read.